Three source files each carry their own identical private helper that turns a path into the name shown in user-facing messages: the bare file name, without the folder. One of them is this low-level file module. The other two are the journaled-append code and the MealMaster import. If the rule ever changes, for instance to quote differently or include a parent folder, someone must find and edit every copy, and messages could drift apart. There should be one shared definition of how a file is named in messages. Every existing error text must still read exactly as it does today.

Today this file defines `Shown` in its anonymous namespace. It returns `p.filename().string()`, and every error message here uses it: `ReadFailed`, `TooLarge`, the missing-file, folder and device-or-pipe messages in `OpenForReading`, the scratch-file and commit failures in `ReplacementFile`, and both failures in `AppendToFile`. The journaled-append code defines the same function word for word, and so does the MealMaster importer. That is three private copies of one rule about how files appear in messages.

The fix is to define the rule once, as an inline function in the shared header that already holds `kCrLf` and `FileIn`. I'll call it `ShownName` and give it a short comment saying it names a file as messages do: its own name, without the folder. Then each file drops its local copy and calls the shared one. I rename it rather than keep `Shown` because a generic name in a widely included header is easy to collide with. `ShownName` also says what it returns. Making it inline in the header fits its size and avoids a new source file.

The other option the code suggests is to keep one copy in this file and export it, since this is the lowest-level file module. The journal code and the importer already include the common header for `fs` and related names, though, and naming a path for display is not really an I/O concern. Putting it next to `FileIn`, which goes the other way from a data-file name to a path, keeps the naming rules together.

Behaviour must not change. The body stays `p.filename().string()`, so every message keeps the same text, including the quoting and trailing sentences. Edge cases carry over unchanged. A path ending in a separator has an empty filename and shows as "". A non-ASCII name goes through `string()` exactly as before. I'm not changing any of that here, only where it is defined.

Other files need more than a one-line removal. In the MealMaster importer, `ChunkedLines` uses the helper from inside the anonymous namespace. That class is also going to be held by the import state in the public header, so it has to move into a named namespace, `mealmaster_lines`, with a using-declaration so the rest of the file keeps its current spelling. The anonymous namespace is closed before the class and reopened after it. The importer's local `IsBlank` and `IsDigit` are also being removed in favour of a shared ASCII-characters header. That change is related, but it is a separate cleanup. I still need to check that nothing else in the project defines a `ShownName` of its own, and that every file calling it includes the header.

A test should pin the message texts so any drift shows up. Opening a missing file with `IfMissing` not set to `Empty` should produce an error naming only the file, with no folder, followed by "is missing.". Opening a directory should give the "is a folder, not a file." text. A failed append in the journaled path should name only the target file. A direct test of `ShownName` on a nested path, and on one with a trailing separator, would record the current output.